The seepage solve can run for many rounds, but it never checks whether the user has asked to stop. A stop pressed during seepage is ignored until the whole solve finishes, and the progress bar shows nothing while it runs. Seepage should ask before each round whether to stop, report how far it has got under the text "Seepage", and end cleanly when told to. A stopped solve should keep no partial heads and give no problem or warning. When no stop comes, every result should be exactly what it is today.

Today solve_seepage works through its rounds without consulting any progress callback. The run_analysis tests confirm this: a run whose progress always answers stop still walks through its steps when seepage is the water mode. On a block that does not settle, this test's one runs 120 rounds before it gives up with a warning, and the user can do nothing to shorten that. The fix is to thread the ProgressFn into solve_seepage and call it once before each round. The fraction is the rounds done over the rounds the solve will run, so this block reports 0 first and 119/120 last, and the text is "Seepage".

I ask before a round rather than after it, because then the k-th question that answers yes means exactly k−1 rounds are done. The iteration count stays meaningful, and a stop at the very first question means nothing was solved. When stopped, I set a stopped flag and leave node, head and table empty. Handing back half-settled heads would invite the pore-pressure step to use them. I also keep problem and warning empty. A stop is the user's choice, not a failure, and routing it through the problem text would make the run report an error instead of "Stopped.". After the stop, nothing more is asked.

The callers have to follow. pore_pressures must return as soon as either seepage reports a stop. For the drawdown, that means keeping the first seepage's nodes but taking no heads afterwards, no pond and no drawdown warning. run_analysis must end with "Stopped." when the stop comes from inside seepage, whichever analyses are switched on. Its existing test that assumed seepage never asks needs rethinking: with seepage and a progress that never stops, it should now finish with heads and flow.

The test should pin down three things. First, with a callback that always says no, the callback is asked 120 times, the fractions run from 0 to 119/120, the text is always "Seepage", and iterations, warning, head, gp, table and flow all equal those of the plain solve to the bit. Second, for stops at the 1st, 2nd and 60th question, stopped is true and the callback was called exactly that many times. Third, in those stopped runs the iterations are one fewer than that number, and problem, warning, node, head and table are all empty.